The transport reset that runs when a deck button is hovered identifies the button to spare by its control-array name string. The rewind button needs a special-case translation, because the reset knows it as "imgRewButt" while the hover rules call it "imgREWButt". This setup is fragile: a mismatched or misspelled name silently resets the wrong picture. The reset should identify the spared button by the control itself, and the hover test should check the same thing.

Today `DeckTransport::RestControlButts` takes a QString name and a deck index. For each deck it compares the name against literals like "imgPlayButt" and "imgRewButt", and it leaves that one button's picture alone. The hover installer feeds it `resetName(rule.button)`, a helper that exists only to map "imgREWButt" to "imgRewButt". `Decks::ResetHighlights` passes an empty string to mean "spare nothing". Each `HoverRule` already carries `control`, a pointer-to-member into `DeckControlSet`. So the exact identity of the button is already in hand, and it gets flattened into text only to be compared back again.

I'll pass that member pointer through instead, as a `DeckButton`. The reset then compares it with `&DeckControlSet::play`, `::pause`, `::stop`, `::rewind` and `::fastForward`, and `resetName` goes away. The error-trap procedure name still needs "imgRewButt" for rewind, so that mapping stays. It becomes a check on `rule.control == &DeckControlSet::rewind` rather than on the string. The call in `ResetHighlights` changes to the no-argument form, which probably relies on a default spared value that matches no button. I still need to check that this default exists and equals none of the real members.

`HoverHooks::restControlButts` changes signature to match. In the hover fixture I'll record pairs of `DeckButton` and deck, not formatted strings. The existing test then expects exactly play on deck 0, play on deck 1, pause on deck 1 and rewind on deck 0, in that order. Member pointers compare with `==`, but gtest can't easily print them. So I'll use `EXPECT_TRUE` on the vector equality instead of `EXPECT_EQ`.